The batch command-line mode can't run several text operations that the engine already has. There is no way to remove duplicate lines, or to keep only the unique lines or only the repeated ones. It also can't do a plain search and replace, expand a template against data lines, run a table-driven batch replace, or delete lines by matching text, by line intervals or by regular expression. Scripts that need these operations have to fall back on the GUI. These should be usable as batch operations with named arguments. Where they need a list, it should come from the existing --source input, and a match position should be given as a readable word rather than a number.

Right now buildOperations registers a set of batch operations through add and addWithSource. Each one declares its arguments as BatchArgSpec entries with a kind. The kinds are Bool, Int, Char, Text and IntList. kindName describes each kind in help and error text, and parseValue turns a command-line string into a BatchArgValue. The engine already has TTSNoDupes, TTSKeepUnique, TTSKeepMultiples, TTSKeepAllMultiples, TTSReplace, TTSExpandTemplate, TTSBatchReplace and the three TTSDeleteLinesBy* calls, but none of them are wired up, so batch users can't reach them.

Most of this is plain registration. The four duplicate-related operations all take just a MATCHCASE boolean, so I'll share one spec vector between them instead of writing it out four times. Replace takes SEARCH and REPLACEMENT texts plus MATCHCASE. The operations that need a list of lines go through addWithSource and read c.sourceLines. That covers the template's data lines, the search=replacement key list for batchreplace, the match texts, and the intervals. This keeps them in line with the existing source-based operations and avoids stuffing multi-line data into one argument. The help string for each one says what --source should contain. expandtemplate reuses the existing number spec. batchreplace takes TABLETYPE as a plain Int, since I'm only passing it through to the engine. TTSDeleteLinesByInterval appears to want a modifiable QStringList, so I copy sourceLines into a local first rather than handing it the shared context.

The one design question is the LOCATION argument of TTSDeleteLinesByMatch, which takes a TLocationFlag. I could expose it as Int, but then scripts would carry magic numbers whose meaning depends on the enum order. A Text argument mapped inside the lambda would also work, but it would bypass the central validation, so a bad value wouldn't be reported the same way as other argument errors. Adding a Location kind to BatchArgKind keeps parsing and error reporting in parseValue and kindName. parseValue accepts exactly "contains", "startswith" and "endswith" and stores the list index as a qint32, and the lambda casts that back with TLocationFlag(a.Int(1)). This depends on TLocationFlag listing those three values in that same order starting at zero. I need to check the enum's definition to confirm that, and I leave a comment next to the mapping. Matching uses indexOf with the default case sensitivity, so "StartsWith" is rejected. That is strict, but it is predictable.

Along with the enum, kindName needs a case so that help and error output can describe the new kind. Any other switch over BatchArgKind elsewhere in the project probably needs a case too, or it will get a compiler warning or leave the kind unhandled. I should search for those. Usage documentation that lists the operations probably needs the new names as well.

Tests should check that each new name is found and gets the right number of arguments. For parseValue on Location, each of the three words should give indices 0, 1 and 2, and an unknown word or a wrong-case word should be rejected. At least one source-driven operation should be run end to end: deletelinesbymatch with startswith should remove only the lines with that prefix, and with INVERT it should keep only those lines. A duplicate operation should be tested with and without MATCHCASE, and replace should be checked on a small range.